When the main game script is missing, cannot be loaded, throws an error, or simply returns, the game keeps running with nothing driving it. Only a log line records the problem, and nothing ends the process. A broken or forgotten main script should end the game on its own, with a non-zero exit code and a clear message on stderr and in the log saying what went wrong. Exit code 0 should mean the script asked to quit. This matters because a silent, idle game hides packaging and scripting mistakes from players and from automated runs.

Today the engine treats `scripts/mainloop.lua` as optional. The existing test `RunsWithoutAMainScriptAndKeepsTheEnginesLoaders` expects this. It runs with no main script, expects exit code 0, and only checks that the log mentions `scripts/mainloop.lua`. In that state the game goes on until something outside closes it. The same happens when the script's function returns: the test for an empty modal stack uses a main function that calls `DoMainWindow` and then falls off the end, and the game still lives on, waiting for a close.

I want the main script to own the game's lifetime. That gives five failure cases, and each should end the run with code 1 and a line on both stderr and the log. A missing file gives "scripts/mainloop.lua is missing". A file that does not compile, like `return function(`, gives "cannot be run". A script that raises an error inside its loop gives "ended in an error". A loop that returns without a quit gives "ended without asking to quit". A script like `x = 1`, which runs but returns no function, should count as ending without asking to quit. Only a script that posts a `kQuitNow` message ends with code 0 and writes nothing to stderr.

I could treat a normal return as a clean exit with code 0. The cost is that an accidental early return would look like success, which is the silent failure I am trying to remove. Logging and idling, as now, fails the same way. Making the quit request the only path to 0 keeps the exit code honest.

This breaks tests that relied on the old leniency, so the test fixture must change too. `TGameRun` should write a default main script that loops on `WaitForMessage()` until the test ends the game. That keeps existing tests running as before. For the missing-file case I need a `RemoveAsset` helper that deletes that default script. The first test no longer covers the missing script. I will rename it and keep only its loader and standard-library checks and the "on purpose" failing line, which must still be logged without ending the game. The empty-modal-stack test's main function should post a quit after `DoMainWindow` so it still exits with 0. Other tests whose main script just returns probably need a look as well.

The new table-driven test should check each case's exit code and message. Its step callback always returns true, so it should also assert `steps` stays under 100, which proves the game ended by itself and not through the harness. The cases that fail or end inside their loop call `Pause(30)` first, so the error or return happens after the loop has actually started, not at load time. The quitting case asserts stderr is empty, so a clean quit produces no stray warning.